When a discharge result is saved with a scenario, the summary's float values do not always come back as they were saved. Values with more than six significant digits, such as a time of 1694967, and values near the ends of the float range are probably written too short and read back as a nearby value. Every summary value should reload exactly as saved. The saved text should stay as short as the value allows, so that 0.1 is still written as 0.1 and not padded with extra digits.

The release section writes each summary word as a real inside the result's attribute element, under "val". Saving it with about six significant digits, as %g does, breaks both reload and the exact comparison that other tests make against the kept summary. A value like 1694967 becomes 1.69497e+06, and 123456.789f loses its fraction. The earlier round-trip test only uses values that survive this, which is probably why it still passes.

I want the shortest decimal text that reads back to the same float. A fixed nine-digit format would round-trip too, but it turns 0.1f into 0.100000001, making files noisy and harder to read. So I'll produce the shortest form, in the style of std::to_chars or a search up from six digits to nine. Exponents should stay in the printf form, giving "3.4028235e+38" for the largest normal float and "1.1754944e-38" for the smallest. Integers up to 16777215 should print in full, with no exponent. The writer must not depend on the locale's decimal separator. On load, the parser should land on the same float, which probably means checking whether it parses as a float or as a double followed by a cast.

The test should pin both the exact saved text for each case and the exact float equality after LoadReleaseSection. It should cover 1694967, 0.5, 123456.79, the largest and smallest normal floats, 0.1 and 16777215. Each case builds a zeroed summary and only sets time, so the test looks up the attribute named "time" directly.